The CLI's command help misleads about signatures. Nothing in the entries for write-kmt2 and write-efl tells the operator that the signature policy covers update sets, not a single file written directly. The mirror entry also undersells what mirror now does. The help should mark the two write commands as service commands outside the policy. It should say that mirror signature-judges what it copies and switches the folder whole. Operators can then tell which paths are actually checked.

The command table in cliCommands() describes write-kmt2 as "write the main firmware of a record file (via the boot loader)" and write-efl as "write a data image into the external flash". Neither says anything about signatures. Now that signed update sets and a signature policy exist, someone reading the help could assume a hand-picked record or image file gets judged too. It does not: the policy applies to update sets. The run functions for both commands are gaining a warning call, warnPolicyDoesNotCover, at the start of a write, so the help text should say the same thing up front. I'll prefix both descriptions with "service command:" and add that the signature policy covers update sets, not this file. The argument counts, the needs-device flag and the handlers stay as they are; only the text changes.

The mirror command is being reworked in its own source. It now judges the server's signature against the staged copy it writes into the folder, and it replaces the folder's set whole rather than piecemeal. Its help currently says only "checked". I'll change that to "checked and signature-judged, switched whole", and keep the --source DIR / Local source usage and the "a rerun fetches only what changed" note. A test could check that the help output carries these phrases, though the behavioural tests for mirror matter more than the wording.